Sound files from outside the game can make the audio code use unbounded memory. A WAV header with an absurd sample rate is accepted, as long as the rate is not below one. An oversized sound effect has to be loaded whole before it is refused. The decoder should reject rates a sound card cannot play. It should also take a file stream and check the decoded-size cap before reading any samples, so memory stays bounded whatever the file claims.

Today decodeSound only takes an engine::Bytes, so a caller has to load the whole file into memory first. decodeInto builds the SndfileMemory itself from those bytes. It refuses a rate only when info.samplerate is below one, so a rate like 2147483647 passes. It also attaches the ShortReader before the length check. The comment I'm adding says that for a float file, attaching reads the whole file for its peak, and that happens even when the frame count is already over the cap.

I'll have decodeInto take a SndfileMemory by value. That memory can point at bytes or at an engine::FileStream, so both decodeSound overloads share one path, and the stream overload reads a piece at a time. I'll replace the samplerate check with playableRate, which bounds the rate to kMinSampleRate..kMaxSampleRate, and update the header comment to match. I'll move reader.attach after the frames-versus-maxFrames check, so the cap is tested from the header alone.

A test should patch a WAV header's rate at byte 24 and byte rate at 28 to a huge value and expect refusal. It should also feed an over-cap effect through a stream and track the largest allocation through a replaced operator new, to confirm nothing near the file's size is ever allocated.